An experiment file can carry control characters that the tool either passes on or echoes back raw. A string value under [set] or [vary] can hold a tab or an escape, and the engine then reads it as spaces. Scenario names, setup file names and the configuration file name can hold control characters too. These names then show up in runs.csv and in reports. When a key itself has odd bytes, the error message prints them raw to the terminal. I want such values refused with a clear message, and any echoed key names shown in a readable form.

Right now the reader's text check on string values rejects "\r" and "\n" and rejects "#". Nothing else is filtered. A tab, an ESC or a NUL inside a string such as WEATHER_YEAR_ONE gets through and is written into the line-based configuration file, where the engine takes it for whitespace. The only full control-character check is on the experiment's top-level name, written as an inline loop over bytes below 0x20 and 0x7f. Scenario names, the setup file names in the add lambda and the configuration file name only get an emptiness check, and scenario names also a check that no name is used twice. Error messages that quote a user-supplied key copy the raw bytes into the text in several places: settableKey's head, the unknown range field, the unknown [sample] field, the "is a configuration key" message and the "unknown setting" message. A key like "NUMBER_OF\u0000DAYS" therefore sends a NUL or an escape sequence straight to the user's terminal.

For values, I'll lift the existing loop into a small hasControl(string_view) helper with the same test: unsigned value below 0x20, or 0x7f. I'll use it everywhere a name or value is accepted. In text(), the line-break check stays first so that message keeps its wording. Any other control byte then fails with a message that says why: a tab or an escape would be read as spaces. The top-level name check is rewritten to call the helper, and its message stays the same. Scenario names, setup entries and the configuration path each get their own message naming the field. A scenario name becomes a line in runs.csv and in every report, so a stray byte there damages more than one file.

For keys, rejecting them isn't the goal, because they already fail as unknown. The problem is that the rejection prints them raw. I'll use the printable() helper from io/printable.h on every key name that is put into a message. The other files also wrap printable() around the engine name, job ids, host names and the last error line, so this file should follow the same pattern. I won't run printable over whole messages, because the fixed text is mine and only the user's part needs escaping.

On edge cases: "\n" inside a scenario name is caught by the line-break check in text() first. The tests expect the scenario-name message instead, so text() must be called with the label "[[scenario]] 1: name" and the scenario check must be what fires. That needs a look. Either text() reports the break under its own wording, or the test relies on something I should confirm. Bytes at 0x80 and above are allowed on purpose so that UTF-8 names still work, and the unsigned cast keeps them from being read as negative. DEL (0x7f) is rejected.

The test table should cover three cases. A scenario name holding a newline should report the scenario-specific message on line 3. A [set] value holding "\u001b[2J" should report the control-character text. A quoted key with an embedded NUL should show up as "NUMBER_OF\x00DAYS is not a configuration key". That last case fixes the exact escaping printable produces.

Anything that builds text() labels from the keys themselves may also need printable. "what" strings built from key names are worth checking before I call this done.